In the test helpers that build TIFF files, two writers repeat the same set of header tags, by hand, right after opening the file: width, height, samples per pixel, bits per sample, planar configuration, photometric and compression. These are tiff_por_linhas and tiff_ycbcr. Any fix to that header setup, and any further writer, has to copy the same block and keep it in step. I want the basic header written from one shared place. Both writers must keep producing exactly the same files as now, including the YCbCr subsampling and JPEG colour-mode tags each one sets.

Today tiff_por_linhas opens a temporary file with TIFFOpen and then sets seven tags in turn: TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_SAMPLESPERPIXEL, TIFFTAG_BITSPERSAMPLE, TIFFTAG_PLANARCONFIG as PLANARCONFIG_CONTIG, TIFFTAG_PHOTOMETRIC and TIFFTAG_COMPRESSION. After that it sets the JPEG colour mode when it writes JPEG-compressed YCbCr, and then the rows per strip. tiff_ycbcr sets the same tags with samples per pixel fixed at 3, bits fixed at 8 and photometric fixed at PHOTOMETRIC_YCBCR. The difference is that it sets TIFFTAG_YCBCRSUBSAMPLING between the photometric tag and the compression tag.

The need is plain duplication. Each writer of an interleaved picture repeats the same block, and a third writer would repeat it again. I will pull the seven common tags into one inline function placed beside em_tiff_compacto. It takes the TIFF handle, the width, the height, spp, bits, photometric and compression, and both writers call it right after opening the file. I am leaving the strip size, the JPEG colour mode, the subsampling and the tiling out of it. Those settings depend on the writer, so putting them in would mean optional parameters with little gain. The function stays a plain sequence of TIFFSetField calls with exact integer types. TIFFSetField is variadic, so the type of each argument matters.

The types need care. libtiff reads SAMPLESPERPIXEL and BITSPERSAMPLE as uint16 promoted to int, and the old tiff_ycbcr cast 3 and 8 to std::uint16_t for that reason. Because the new function declares those parameters as std::uint16_t, literal 3 and 8 passed to it convert there, and the values go into TIFFSetField with the right width. Width and height stay std::uint32_t, as the callers already pass them. Photometric and compression become std::uint16_t parameters. PHOTOMETRIC_YCBCR and the compression constants fit in that type, and they promote the same way as before.

The real question is order. In tiff_ycbcr, compression is now set before TIFFTAG_YCBCRSUBSAMPLING, not after it. Setting the compression tag in libtiff runs codec setup, and a JPEG codec may look at or reset fields, so I should check that subsampling set after compression still sticks. Setting fields before compression is the usual worry. Setting them afterwards is normally fine, and probably so here, but it needs a look. The JPEGCOLORMODE tag in tiff_por_linhas already has to come after compression, because it is a codec pseudo-tag, and that order is kept.

Nothing else in this file has to change as far as the two callers go. Other writers in the project that open TIFFs by hand may be worth moving onto the new function later, but I will look at them separately and not assume they exist.

For testing, the existing tests that decode pictures made by tiff_por_linhas and tiff_ycbcr should pass unchanged. The key point to pin down is that a subsampled YCbCr TIFF, especially with JPEG compression, still reads back with the subsampling it was written with and with the expected pixel values. A strip-based JPEG YCbCr picture from tiff_por_linhas should still decode as RGB. Comparing the tag values read back with TIFFGetField against the values passed in would catch any type or ordering slip.